When two copies of the bridge play each other over TCP, the engine reads the line only while a genmove waits. So a peer that sends a move while our board program is still thinking is probably left waiting for it. A move that reached us just before the line closed is also lost, because genmove reports the closed line first. The end-to-end test of two copies should cover a real exchange of moves in both directions. It should also show that a board program which goes away mid-genmove ends the wait and the engine.

Right now the two-copies test is a single TEST_F that starts A listening and B connecting. It gets D4 from A's board program through B's genmove. It then puts A into a genmove that can never be answered, sends SIGTERM, and checks that B's next command, "play white E5", is refused in the library's words. Only one way of ending is covered, and no move ever travels from B to A while A sits between commands. Any case where the peer is kept waiting because A is not reading the line outside genmove goes untested.

The engine is getting a way to read the line between commands, for at most about 10 ms and only during a game. The main loop calls it when standard input has nothing waiting, and any move it finds is kept in `early_moves_` for the next genmove. Genmove also changes: a kept or received move is handed over before the end of the game or the closed line is reported. The old early `game_over` check that came before any receive goes away. The end-to-end test has to exercise both of these through real processes, not only through the ScriptedLine unit tests.

I am turning the shared setup into a fixture, `TwoCopies`, so that two endings can share one longer opening. After D4, B sends "play white E5", which should succeed because A reads it between commands. A's "7 genmove white" then has to answer E5. A plays black C3, and "8 genmove white" must not be answered within 300 ms. The fixture builds the children in SetUp, after the port is picked, so they are held as `std::unique_ptr<GtpChild>` and `<memory>` has to be included. The loop that retries B's first genmove while A is not yet listening stays as it is. The D4 check becomes an ASSERT, because nothing after it makes sense without it.

Both endings finish the same way, so a helper checks that B still gets C3 from "genmove black". C3 was sent before A's line closed, so this is exactly the hand-over-before-the-end case. The helper then checks that B's next command, now "play white G7" since E5 is already used, is answered, fails, and has non-empty text. It also checks that no "dazido:" line reaches B's standard output.

The first test keeps the SIGTERM path: A must end by that signal. The second is new. It stands for a controller that has gone. It closes only the parent's end of A's standard output and leaves A's input open, so end of input cannot be what stops A. The exit has to come from genmove noticing, between polls, that nobody is listening. That needs a `close_output` method on GtpChild next to `close_input`. For this case I expect a normal exit, WIFEXITED, not a signal, and the assertion message should say genmove went on waiting for nobody if A does not exit within the timeout.

One edge case here is that A's writes fail once its output is closed. If the engine ignores SIGPIPE it should see POLLERR or POLLHUP and give the wait up. If it does not ignore it, the process might die by SIGPIPE, which the WIFEXITED check would catch, so I still need to check how `catch_stop_signals` treats SIGPIPE. Separately, the engine is starting to fill in missing standard descriptors with /dev/null, so that a library socket never takes descriptor 1 and GTP answers never go down the line. That fits this test well, though the test itself does not start A without descriptors.